The self-organising map tests are too weak to catch a wrong implementation. They check only that every cell ends with a root mean square of 1 and that each element's grid coordinates fall inside the map. A somcluster that trained the map wrongly, or that assigned elements to arbitrary cells, would still pass. I want the tests to hold somcluster to what cluster.h documents: each element lands in its nearest cell of the final map, and training follows Kohonen's procedure as described there, in both row and column mode.

Today the cells test runs Som at several iteration counts and makes two checks. Every cell's rms is 1 to 1e-12, and for each of the 40 elements ids[2*i] lies in [0,3) and ids[2*i+1] lies in [0,4). Those are range checks, not correctness checks. Nothing ties an element's coordinates to the map that comes out, and nothing checks the training at all beyond the final normalisation.

For the assignment, I will write a helper that finds an element's nearest cell on its own. It takes the mean squared difference over the element's present values only, which follows the mask, and on ties it keeps the first cell in grid order, since only a strict improvement replaces the current best. The existing test then compares the returned pair against this for every element at niter 0, 1, 40 and 1000, and renames itself to say so. The weights are all 1 here, so I can leave them out of the distance. If an element had no present values, present would be 0 and the mean would not be a number. The data seeds need a look to confirm that never happens.

Training is harder, because the order in which elements are presented comes from lopper's random generator. Reproducing that generator in the test would tie it to internals, so I take a different route. I run somcluster once with niter 0 from seeds 31 and 32 to get the initial map, and once with the real niter from the same seeds. I am assuming the initial map drawn is the same in both runs, which is probably true if initialisation comes before anything else is drawn. A reference trainer then starts from that initial map and is run over every permutation of the three elements, presented cyclically. The test passes if the closest permutation matches the trained map to 1e-12. With three elements there are only six orders, so this is cheap.

The reference follows cluster.h's wording. At step t the rate is inittau*(1 - t/niter). The radius is the grid diagonal, hypot(nx, ny), times the same factor. A cell moves only if its distance from the winner is strictly below the radius. Each moving cell shifts its present components towards the element's values divided by the element's rms over present values, and is then rescaled to rms 1. I cover niter 1, 2 and 7 on a 3×2 map with a quarter of the values missing. Both transpose modes are included: in column mode I pass the transposed matrix, so it clusters the same three elements and the same reference applies.

The test helper Cells stores row pointers into its own values vector, so a default copy would alias the original's storage and corrupt the initial map during reference training. I will delete the copy constructor and add a way to load values into a fresh Cells instead.

In the bad-arguments test I will express "all ids are -1" as a count of -1 entries equal to the size. It is the same condition, only stated differently; the surrounding expectations on the untouched cells and the random seeds stay as they are. The new failure messages carry niter, the element index or transpose flag, and the seeds, so any mismatch can be reproduced directly.